The drawing area can only be used with a mouse. It never takes keyboard focus, so someone who cannot use a pointer, or who prefers keys, has no way to place points. A screen reader also gets nothing useful from the area or from the status panes. I want arrow keys to move a visible cursor in the view, one pixel at a time or ten with Shift, kept inside the view. Space or Return should add a point exactly as a click would, including the join question. The area should also be announced by name together with its point count. Mouse users must see no difference.

Today the view handles the mouse and nothing else. mouseMoveEvent passes the position straight to OnMouseMove, and a press goes to OnLButtonDown, which adds a point or asks whether to join a nearby one. There is no focus policy, so Tab never reaches the view and key presses go elsewhere. The widget also has no accessible name or description. The fix starts with a focus policy that allows Tab, and StrongFocus also lets a click give focus.

For the keys, I don't want a second way of adding points. Space, Return and Enter should call OnLButtonDown at the keyboard cursor. That way the join rule, its question and the readouts behave exactly as they do for a click, and returnTakesTheJoinRule can check this directly: a key near an existing point asks one question and the answer joins. Moving the real pointer from code is the obvious alternative, but it probably fails on some platforms and takes the mouse away from the user, so I keep a separate cursor position in the view instead. The first arrow key, or Space, Return or Enter, starts that cursor at the last mouse position, or at the middle when the mouse never entered. After each step I clamp it to the widget's rectangle. The data-driven test covers the middle, mouse-relative steps with Shift, and both corners. The expected values imply a 400 by 300 view in the fixture. I also send Right after the click so the test can check that the x readout follows the cursor and respects the clamp, next to the count " punktów: 1".

Some edge cases need care. A held Space must not add points again and again, each time with a question, so I ignore auto-repeat on the click keys. Any modifier other than Shift goes back to QWidget, so Ctrl shortcuts still reach their actions. I strip the keypad modifier first so the keypad arrows and Enter still work. If the test runs before the view has seen the mouse, the starting point is the middle.

The cursor needs to be visible, so I draw a crosshair whose arms leave the centre pixel clear, in a colour the figure never uses. It must disappear on the next real mouse move, and a mouse-only user must see exactly the same pixels as before. One problem: Qt sends a move to the same position when a window closes over the view, for example the join question. Such a move must leave the crosshair in place. So I store the last mouse position and only drop the cursor when the position actually changes. theCrosshairShowsOnlyAfterAKey checks all of this through grabbed images: the point stays black, the arms are neither black nor white, a same-position move changes nothing, and a real move gives back the original image exactly.

For screen readers, the view is named "Obszar rysowania" and its description says "Liczba punktów: N". I refresh the description in Apply so undo also updates it. The test uses QTRY_COMPARE in case the update is not immediate.

Other parts change with this. The frame gets the standard Ctrl shortcuts for new, open, save, undo and exit. The frame test that forbade every shortcut now only applies to the listing and the about box. The status panes get accessible names too. The end-to-end tests probably need a separate settings and state directory for each run, because keyboard use now keeps more state between launches.